The suites that run the programs against the port-53 name-server lab (the regiscribe-cli check-ns tests and the name-server window tests) each repeat the same suite setup, teardown and skip-without-root logic. Share that once so the suites stay consistent and new ones are cheap.

Today CheckNsCommand and NameServerWindow each hold a static LabForPrograms pointer. They create it in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they skip with "port 53 needs root" when Get() is null, and they assert that Problem() is empty. LabForPrograms is a plain RAII object: its constructor starts the lab and sets REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS, and its destructor clears them. Each fixture carries a full copy of the glue around it. I'm replacing that with a gtest base fixture, LabForProgramsTest, so the lab's lifetime ties directly to the suite. I could instead add a small helper both fixtures call, but a base class removes every copied line. The header then needs gtest.

The static lab_ pointer lives in the base. Google Test runs SetUpTestSuite and TearDownTestSuite once for each derived suite, so the lab starts and stops once per suite, as it does now, and the environment variables are cleared between suites. CheckNsCommand keeps only its Lines helper. Existing tests must still skip without root, and they must fail when the lab reports a problem.